The calendar file exported for a meeting lists no one. Calendar apps that import it show an event with no guests, so people's clients cannot show who is invited. The export should include the meeting's invitees, each with name and email, marked either as a required participant or as someone who receives it only for information.

Right now `CalendarEvent` holds uid, stamp, times, zone, summary, location, description and an optional frequency, and `calendar_file` writes only those. There is nowhere to carry people. I'll give the event a vector of attendees, each with a name, an email and a `required` flag. Present or absent people count as participants. Those on the distribution list only are for information. The writer emits one ATTENDEE line per person with CN, a ROLE of REQ-PARTICIPANT or NON-PARTICIPANT, and a mailto value.

The name goes into a parameter, not a property value, so `escape_text` is the wrong tool. Parameters cannot hold double quotes or control characters, so I strip those. If the name contains a comma, semicolon or colon, I quote it. An attendee with no email gets skipped, because a bare "mailto:" would be meaningless. Folding still happens per line, and long UTF-8 names probably need a look there. Whatever builds the event from a meeting's people still has to fill the list. A test should pin down the role mapping, quoting of a name with a comma, and the skip for an empty email.